Reading a Varnik project file fails with messages that say little. A file that ends early reports only a missing line number. A bad point line says "not a number" or "too few numbers" but does not name the file or the line. Values no survey can hold pass straight through: minutes or seconds outside 0 to 60, a latitude beyond ±90°, a negative standard deviation. Minutes of 99 would silently shift a point by about 180 km. Every read error should name the file and line, the point and the offending value. Impossible values should be refused.

Today the shared Varnik reading helpers work on a bare std::vector<std::string>. lineAt throws "Varnik project file ends early (line N missing)" when the index runs past the end. splitPointLine takes only a string_view, so its three errors (no name, too few numbers, not a number) cannot say which line or file they come from. Callers probably parse many point lines in a loop, so the user is left to search the file by hand.

The cause is simply that the location is lost before the error is raised. The lines already come in as platform::TextLines, which carries the source name and can format a position with where(k). So I change lineAt and splitPointLine to take the TextLines and the index. Then each message in splitPointLine can start with lines.where(k). Passing a separate line number and file name alongside the string_view would also work, but it spreads bookkeeping into every caller. TextLines already owns that information.

The end-of-file message in lineAt gets reworded. It says how many lines of text the file has and that it ended before an end marker (*I, *R, *T) or a type header. That is what actually went wrong. The source prefix is added only when the source is non-empty. In splitPointLine I read the line with lines.lines.at(k); callers normally go through lineAt first, so k should be in range. The too-few message states how many numbers were found against how many are needed. The not-a-number message quotes the token, cut to 40 characters so a runaway field does not flood the dialog.

For impossible values I add three checks that format readers call after splitting. checkMinutesSeconds takes the index of the minutes, with seconds assumed at the next index, plus a label for the angle. checkLatitude takes the computed degrees. checkStandardDeviations takes a list of positions. The comparisons are written as !(x >= 0 && x < 60) and !(abs(fi) <= 90) so that a NaN fails too. A negative standard deviation is refused, but zero is allowed. Values are printed with %.10g, so the message shows what was read without trailing noise. A shared noreturn helper builds "where: point 'name': what", which keeps the wording the same across checks.

The header needs TextLines and initializer_list, and the source file needs cmath and cstdio. Every reader that calls lineAt or splitPointLine with a vector or a string_view has to move to the new signatures. Those readers also need to call the checks at the right field positions, and each format's column layout still needs a look to get the positions right. Nothing else in this file seems affected, and PointSetBuilder stays as it is.

Tests should pin down the following:
- A truncated file names the source and the line count.
- A point line with too few numbers reports found versus needed.
- A non-numeric token is quoted and capped at 40 characters.
- Minutes of 60 and seconds of 60 are refused, while 59.999 is accepted.
- A latitude of 90 passes and 90.0001 fails, and a NaN latitude fails.
- A standard deviation of -0.001 is refused and 0 passes.
- Every splitPointLine and check message carries the where(k) prefix, and each one that names a point shows the name with % turned into _.